The scene read bar keeps its own millisecond steady clock type and a "now" function, apart from the project's shared tick clock. The code that asks whether any view in a window is still reading is copied between two test helpers. Please make the bar run on the shared clock used elsewhere. Also give callers one shared way to ask whether a window's views are still reading.

Today SceneReadBar takes a SteadyClockMs, which is a std::function returning int64_t. When none is given it falls back to SteadyClockNowMs, built on std::chrono::steady_clock. It shows elapsed time as clock_() minus startMs_. The project already has TickClock in util/tick_clock.h, so I take that over a second clock abstraction. The bar, NimbrelSetup, CreateSceneViews and the test fixtures all switch to it, with SystemTickClock as the default. Ticks are probably 32-bit and can wrap, so startMs_ becomes uint32_t. I compute the gap with TicksSince rather than plain subtraction, so a wrap still gives the right elapsed time. The fixtures' fake clock and step advances must become uint32_t to match. The check "any SceneReadBar child showsReading" is written out twice, once in a test utility and once in a wait loop. I move it next to the bar as ViewReadsInside so both call it. The test that shows a long read's time should still see 0, 1000 and 65000 ms at its steps. A case that starts just before the clock wraps would be worth adding, probably.